Deleting a route while a new route is still being drawn behaves misleadingly. The deletion goes through without complaint, but it only survives if the new route is kept when the window closes. If the user drops the new route, the deleted route comes back silently. A deletion the user confirmed and saw happen should not depend on an unrelated decision made later.

While a new route is being created, deleting a route should be refused with a clear message telling the user to close the new route first. The creation itself should carry on unaffected.

Today `RouteCommands::deleteRoute` takes the host's connection and begins a transaction. When a new route is pending, that transaction already exists, so the deletion nests inside it, as the existing comment admits. The test `deletionWhileANewRouteIsPendingFollowsItsFate` pins this down. With the new route kept, the row count is 3 + 1. With it dropped, it is back to 5, so the deletion is undone. The user gets no error and the current route is cleared, so the deletion looks final even though it is not.

I could try to run the deletion outside the pending transaction. That would mean a second connection, or committing part of the new route's work. Either way the creation's all-or-nothing close is lost, and the two writers might collide. Refusing is simpler and honest. If `connection->inTransaction()` is true, I throw an `Error` with the invalid-argument number before beginning anything. The message is in Italian, saying a route cannot be deleted while a new one is being created and the new route must be closed first. Because the throw comes before `begun` is set, the cleanup path should leave the outer transaction alone. I still need to check that the catch block does not roll back when `begun` is false, since that would destroy the user's pending route.

The test gets renamed to `deletionWhileANewRouteIsPendingIsRefused` and checks several things. `Errore()` should contain the "nuovo tracciato è in creazione" text. The dialogs should show exactly two messages, the confirmation question and then the refusal, with the refusal last. I clear the dialogs before the delete so that count is exact.

To prove the creation really goes on, I add a second click on the drawing surface after the refusal. On close, keeping the route should give 5 + 2 rows and dropping it should give 5. The branch numbers for "Nuovo" should be {1} when kept and empty when dropped. That shows the second point landed in the same branch rather than opening a new one.